When a program is refused for being the wrong machine kind (lathe words in a mill file, or the reverse), the refusal gives no way to find the offending line. The refusal should quote the first line that strongly marks each machine kind, with its block number left out, and say where that line is, so a user can find and fix it quickly.

Today each line's facts carry lathe, mill and cycle flags plus an evidence count, and ResetFacts clears them per line. NoteInState and FinishLine fold a line into the ReadingState and advance state.index, but nothing keeps which line first told us "lathe" or "mill", or what it said. A refusal can only state the conclusion. I want per-line strongLathe and strongMill flags, reset in ResetFacts alongside the others, which the word reader probably sets when a word is a decisive sign rather than weak evidence. That setting still needs a look elsewhere, as do the new ReadingState members and the refusal message that reads them.

After ReadWords, in the branch of ScanLine that calls ReadWords, I record the first such line for each kind. Its index is state.index, which is read before FinishLine advances it. Its text runs from SkipBlanks(s, body) to the last character that is not space, tab or CR, so the block number and any trailing blanks are dropped. The firstLathe and firstMill slots hold -1 cast to size_t until they are set, and once set they keep the earliest line. If the body is blank, last comes before begin and the sign must be empty rather than a bad substr. Tests should check that a mixed file's refusal names the earliest line for each kind without its N-word or trailing whitespace, and that later signs never replace it.